When a split set comes with more than one checksum list, the join checks the copied pieces only against the one list it treats as the contract, plus the manifest if there is one. The other lists that also vouch for the set are never consulted. A piece or a whole that one of them says is wrong can therefore be joined and committed without complaint. The join should honour every list that vouches for the set. Pieces and the whole count as intact only when no list disagrees, so a join never produces output that a present list contradicts.

In CopyVerified today I build an optional piece verifier from the manifest and an optional ListVerifier from plan.VerifyingList(). Each input piece is added to them before CopyBytes. After the copy they throw if the piece is damaged. Both are finished before output.Commit(). The other lists the set carries (set->otherLists) play no part, so the join is laxer than the set check, which I am changing to test every list. The plan gets an OtherLists() accessor that returns an empty vector when there is no set. For each entry I create a ListVerifier and drive it exactly like the contract's: Add, ThrowIfDamaged per piece, and Finish before commit. That way any list can stop the commit. I hold them as unique_ptrs in a vector rather than plain values, because I cannot be sure a ListVerifier is safe to move once built. It probably keeps a reference to its contract or running digests. The rebuilding join needs the same treatment in its PassingCheck, with per-piece and whole digests for each other list.

Edge cases: a list that names only some pieces, or carries no whole checksum, should still be acceptable. That depends on ListVerifier already handling partial lists, and it needs a look. Tests should cover a second list that disagrees on one piece, which must throw and leave the output uncommitted. They should also cover one that disagrees only on the whole, and a set whose lists all agree, which must join normally.